The numbers for the mode radios (CWL, CWU, LSB, USB) and the bandwidth radios in the control-ID header are typed in as bare literals. The same numbers are also stored in the mode table and written to settings files. The two copies can drift apart without anyone noticing. There should be one definition, so the panel and the DSP mode table cannot disagree.

Right now the control-ID header sets id_cwl through id_usb to 6..9, and the bandwidth range to 11..18, all as bare literals. The mode table in the receive-mode header now carries its own values for these ranges, mode_radio_first/last and bandwidth_radio_first/last. If someone renumbered one side, settings files would silently map a saved mode to the wrong radio. So I make the control IDs derive from the DSP-side constants and include "dsp/receive_mode.h" here. I keep it that way round, with the DSP header owning the numbers, because the mode table and its settings format live there. Having DSP include a panel header would be the wrong direction.

The values must stay 6, 7, 8, 9 and 11..18 so existing settings files keep loading. id_usb becomes mode_radio_last, so the four radios still have to be consecutive. A static_assert that id_usb equals mode_radio_first + 3 is probably worth adding. The comment saying "11..18" now repeats the literals, so it should be checked or trimmed. A test should pin that clicking id_cwu selects mode entry 3 and that LSB is checked on first run.